The import wizard and import page work out density-independent sizes through two different helpers. The wizard uses a member helper on its per-draw context, and the page code uses a state-level scaling helper. Other UI code probably goes through the UI context's shared dp conversion and named spacing tokens instead. Having several ways to turn logical units into pixels makes it easy for scaling to drift between screens, and it makes shared spacing values hard to adopt. This file should scale through the common UI-context path so it matches the rest of the UI. Nothing should change visually.

Every size in this file except the 1-pixel stroke widths is a logical value that gets converted to pixels. Inside the wizard steps (chooseFileStep, readingStep, completeStep, dashedOutline, drawImportWizard) the conversion goes through z.dp(...) on the Wiz struct. In importChipWidth, drawImportChip, importFilterChip and drawImportPage it goes through scaled(state, ...). Both probably read the same scale factor from the UI context. Still, they are separate entry points from whatever the shared widgets use, and I want one conversion so scaling behaviour has a single owner.

I'm routing everything through the free function dp taking a UiContext. In the wizard helpers I can reach the context as *z.state.ui. In the page and chip functions it is *state.ui. drawImportWizard already holds a UiContext& ui, so it can pass ui directly. I could add a forwarding member on Wiz, or keep scaled as a thin wrapper. That would keep the duplicate entry points I'm trying to remove, so I'm writing dp(*z.state.ui, ...) at the call sites. The calls get longer and several drawText, drawIcon and button calls will need rewrapping, but that is only formatting. Once nothing here calls z.dp or scaled, they might be removable. Other files may still use them, so I need to check before deleting either.

Where a value clearly means shared spacing, I want to use the named token. The dash gap in dashedOutline is 4, and I'm switching it to kSpaceTight from ui/spacing.h. That needs the new include. This is only safe if kSpaceTight really equals 4, which I have to confirm in the header. Otherwise the outline's dash rhythm shifts. I'm leaving the other literals (26, 14, 180, 22 and so on) as they are. They are layout dimensions particular to this wizard, not shared spacing steps, and turning them into tokens would be guesswork.

A few expressions need care. In completeStep, pair is dp(150 + 10 + 190). The sum must stay inside the call so it is scaled once, same as before. In drawImportWizard the top gap uses the ternary step == importComplete && reading.empty() ? 28 : 18, and the whole ternary goes inside dp. The compact ternaries in drawImportPage move over the same way. rowHeight(*s.ui) is already context-based and stays. The 1-pixel stroke widths passed to strokeRoundRect remain unscaled literals, as they are now.

The dp overload taking a UiContext has to accept a non-const reference, and also whatever const access state.ui gives inside importChipWidth. That function takes a const AppState&. state.ui is a pointer, so dereferencing it probably yields a mutable UiContext either way, but I should confirm it compiles. I also need to check that dp takes a double, since values like 13.5, 11.5 and 1.5 must not be truncated.

For testing, this should be a no-op at any scale factor. I'd render the import page at scale 1 and at a fractional scale such as 1.5, in both compact and regular modes. Then I'd compare the layout rectangles against the current code: the back button, the title height, the chip widths from importChipWidth, the drop zone, the button positions in completeStep, and the final layout cursor. A check that importChipWidth returns the same value for a fixed label before and after would pin down the chip path cheaply. A visual check of the dashed outline would confirm the spacing token matches the old gap.